The shared gateway state holds the last result code, the current item, the demo flag and the last data checksum. The communication thread writes it, and the windows read it when a task signals it is done. The thread may already be running another window's exchange by then, so a window can read a half-written result or item. It can then show the wrong error message or see a checksum from someone else's exchange. Every read and write of this state should be serialized, so that readers always see a consistent value.

Today every access goes through State(), which returns a reference to one static GatewayState. OpenPort writes demoMode and lastResult straight through it. SendCycleSettings and ReadCycleSettings store lastDataChecksum and then read it back through the same reference. SendManualData and ReadManualData compare or send the stored checksum. The problem is this: the communication thread writes this state, while a window reads it after a task's signal, and the thread can be partway into another exchange at that moment. Nothing orders those accesses, so a QString like currentItem can be torn, and a lastResult write can race a read.

The fix is to hide the bare reference behind one mutex. Snapshot() returns a copy taken under the lock. Update() runs a lambda on the stored state under the lock. Result() and SetResult() cover the most common field. I prefer this to locking inside State() and handing out the reference, because the reference escapes the lock and every caller would stay unsafe. Making each field atomic doesn't fit either, since QString and the checksum need to change together with the result. Copying the whole struct on Snapshot costs a little for a rarely read value, and that is acceptable.

In this file I replace each State() write with SetResult or Update. One detail matters. I compute values such as ReadDemoSetting() and machine.DataChecksum() outside the lambda, so no setting read or machine call runs while the lock is held. In SendCycleSettings I keep the checksum in a local and send that, rather than reading it back. In ReadCycleSettings I compare against words[kDataChecksumSlot] directly. That way the value used is the one this exchange produced, not whatever another write left behind. In the manual-data functions the stored checksum is read through Snapshot(). QMutex isn't recursive, so no lambda may call SetResult, Snapshot or Demo, or it would deadlock. SetItem already builds its text before it locks. Elsewhere, RunAll takes a Snapshot for the first failure and restores both fields in one Update, and the error-text test sets up state through Update. Any other callers of State() still need a look, because the name no longer exists.

A test should pin down that setting a code and item through Update yields the expected ErrorText and CommErrorMessage. It should also check that a checksum mismatch in ReadCycleSettings or ReadManualData leaves kChecksumMismatch as Result(). A stress test could have one thread call SetResult and SetItem repeatedly while another takes Snapshots, and check that no torn or crashing reads occur.